Several source files define helpers and globals with very generic names inside anonymous namespaces, such as a string-conversion helper and a `current` pointer. When translation units get combined, for example in a unity build, these names probably collide and the build fails. The code should build cleanly in that setup while keeping the same behaviour.

In the fake HTTP services for tests, an anonymous-namespace helper `fromStd` turns a `std::string` into a `QByteArray` by passing its data pointer and size. `FakeDlcService` uses it on the request body before pulling out the `content` form value. `FakeLinkFolderSite` uses it on the path that httplib has already decoded. Qt already has `QByteArray::fromStdString`, which does the same thing: it copies the bytes by size, so embedded nulls are kept. I'm dropping the local helper and calling the Qt function directly. That gets rid of one more generic file-local name that could clash with a same-named helper in another unit, and there is nothing left to rename.

The platform power and shell selectors each keep a file-local `Power* current` or `Shell* current`. I'm renaming these to `currentPower` and `currentShell`, and updating the accessor and the scoped override constructor and destructor to match. Nothing observable should change. The existing tests for the DLC paste endpoint and for `/DLC/<id>.dlc` path matching should still pass unchanged, and the same goes for tests that install a power or shell override and expect the previous one back afterwards. Other files probably still hold similar generic anonymous-namespace names and need a look.